Function names in the project follow two styles at once. Some use snake_case and others use the camelCase that Qt code uses. This bench program shows the mix: it calls the settings-path setter and the operator protocol's hidden-field helper by their snake_case names, and it defines its own snake_case timing helper. Anyone reading or extending the code has to remember which style each function uses. The wanted outcome is that this program and every other caller use the camelCase names consistently. Behaviour and bench output must stay exactly the same.

Today this bench starts the site simulator and points the settings store at a temporary ini file through `zemble::set_settings_file_path`. It times `zemble-send` runs with a local helper, `timed_run`, which returns milliseconds, or -1 when a run fails. It then replays the same session with curl. To build the curl form it pulls hidden fields out of the logon page using `OperatorProtocol::hidden_field_marker`. None of this is broken. The problem is naming: these identifiers are snake_case, while Qt and much of the project use camelCase.

The settings setter and the hidden-field marker are being renamed where they are declared. So every caller has to move in the same step, or the build breaks. Other callers of the setter need the same edit. These include the test fixture `TempSettings`, the GUI child launcher, and the compose and session benches. I could keep the old names as aliases for a while. That would leave two spellings for one function, which is the inconsistency I want to remove. The call sites are few and all inside the project, so a clean rename is simpler. `timed_run` is local to this file, so I rename it to `timedRun` at its definition and at its three call sites.

I am keeping the scope tight. `zemble::convert_text` and `zemble::text_between` stay as they are here, and so do `save_setting` and `get_setting` elsewhere. I only touch names whose declarations are changing now. Renaming more would grow the change without making this step any more coherent. Those names can follow later.

There is one formatting point to handle. The expression that appends each hidden field to `data` is long. With `hiddenFieldMarker` in place of the old name, the line breaks should be reflowed the way the formatter wants. I will do that instead of hand-wrapping. The continuation lines of the `timedRun(program, …)` call also shift left by one column to stay aligned. The logic must not change: the `data.size() > 5` separator check, the field list, the `"\">"` terminator, and the -1 failure checks all stay as they are.

A test does not need new assertions. The whole project, including the tests and benches that call the setter, has to compile and link. The existing tests through `TempSettings` should pass unchanged, which shows the renamed setter still redirects and resets the settings file. For this bench, a short run should still log on with curl, extract the same hidden fields, and print both medians and their ratio as before.